The multi-rod properties dialog can't be translated. Its title, group captions, field labels and the joint radio buttons ("Шарнир", "Жесткая связь") are hard-coded Russian literals, so Qt's translation tooling never sees them and a locale switch leaves the dialog in Russian. The other property and options dialogs are getting the same treatment. This dialog should join them, with every user-visible caption marked for translation. Internal field names like "qx", "left" or "beginAngle" must stay fixed, because code looks fields up by those names.

Right now MultiRodDialog builds its whole UI from QStringLiteral strings. That covers the window title passed to FieldDialog, the group titles for distributed load, temperature, material and physical characteristics, and the labels like "X, N/M", "Слева", "Высота, M", "Альфа", "К. Пуассона" and "Мю". In addJointGroup, the "Начальный узел"/"Конечный узел" titles and the "Поворот, °" angle label are literals too. The radio captions live in a const char* table that goes through QString::fromUtf8. None of these is wrapped in tr(), so lupdate can't extract them and an installed translator can't replace them. That is the whole gap.

Most of the fix is mechanical: swap QStringLiteral for tr() on every string a user reads. I'm careful about the second argument to addField and addMaterialField, the object name ("qx", "qy", "left", "right", "ei", "ef", "height", "alpha", "nu", "mu", "beginAngle", "endAngle"). That is an identifier, probably used by FieldDialog and tests to find fields, so it stays a QStringLiteral. "EI" and "EF" as material labels are symbols, not words. I leave them as literals here, the way RodDialog does. OptionsDialog does route them through its QT_TR_NOOP table, but only because that table handles every label in one loop.

The radio table is the one spot needing thought. I could turn it into an array of QStrings built with tr(), but keeping the array of const char* pointers and marking each entry with QT_TR_NOOP is simpler. lupdate still extracts the strings under the MultiRodDialog context, and tr(text) in the loop translates them at run time. QT_TR_NOOP only works if the later tr() call runs in the same class context. It does, since addJointGroup is a MultiRodDialog member, and OptionsDialog uses the same pattern for its value table. The ternary for the begin/end title becomes tr() on each branch, so both strings get extracted.

Compiling sources as UTF-8 matters now. tr() on a const char* decodes as UTF-8 in Qt 5 and later, and the Cyrillic source text is the translation key. That's fine as long as the project sets no other codec. Probably nothing needs checking there, since fromUtf8 was already assumed. Behaviour without a translator stays the same: tr() hands back the source text, so the visible strings are identical to today. Since the calls get shorter, I'll let clang-format rejoin the wrapped showMixed calls onto fewer lines. The argument order and ranges (LoadLowest/LoadHighest, RodAngleLowest/RodAngleHighest) stay the same.

The sibling dialogs (RodDialog, MultiNodeDialog, OptionsDialog) need the same conversion so the whole UI can be translated. RodDialog in particular shares many strings with this one: "Распределенная нагрузка", "Слева", "Справа", "Высота, M", "Альфа", "К. Пуассона", "Мю", and its joint-group titles. Because tr() contexts are per class, each string appears once per dialog in the .ts file. That is acceptable, and it lets translators adjust wording per context. The .ts files then need regenerating, and some .qm loading should probably be wired up. I still need to check where the translator gets installed.

For tests, the key thing is that object names don't change. Tests that look up NumberField children by "qx", "beginAngle" and the rest must still find them, and mixed-value display via showMixed must still behave. A useful extra test installs a QTranslator with a known mapping for one caption, such as "Шарнир" in the MultiRodDialog context, and checks that the radio button text picks it up. That proves the QT_TR_NOOP plus tr() path works. Without a translator, the dialog title and group titles should still read exactly the Russian strings they do today.